The print sheet for the word square is built from the whole form window, so it reaches into the form's members to read the grid, its size and the upper-case setting. Printing should depend only on the square being shown and the case setting. That way the form's internals can stay private, and the sheet can be used without a form.

Today SquareSheet takes a const frmSquare& and copies w.square, w.SquareCols, w.SquareRows and w.ShowUpperCase in its constructor. That couples printing to the form's public data, and the form cannot hide those members while the sheet reads them. The sheet only needs the SquareBuilder on show and the upper-case flag. So I'll pass exactly those. The builder already carries SquareCols and SquareRows, so the sheet reads the dimensions from it rather than taking them as separate arguments that could drift out of step. frmSquare::PrintSquare then hands over its own square and ShowUpperCase. Layout and output stay unchanged.

Narrowing the form's interface breaks tests that read w->SquareCols, w->square, the menu actions and so on. They move to a testsupport probe that exposes those members on the test's behalf. The print helpers expectLetters and expectWordList take that probe instead of the form. The print tests should still pin down the same output: one page, the letters centred in their cells, the word-list headings, and a fill count that matches GridFlags.